When every async load queue slot is taken, the queueing declarations don't say what happens. The multi-handle queueing path should also not raise its fatal error while the handle kind's lock is held. Error handling may need that lock, so it could hang.

QueueAsyncLoadJob is documented as returning only 0. QueueAsyncLoadJobForHandles returns 0, or -1 when the job is freed and nothing is counted. Neither comment covers a full queue. The multi-handle variant works under the kind's lock, so if it detects the full queue there and raises the fatal error immediately, any fatal handler that touches handles of that kind probably blocks. I plan to make that path drop the lock before raising. I also want both declarations to state that exhausting the slots is fatal.

I could turn a full queue into another -1 return instead, but -1 already means "job freed, nothing counted", and QueueAsyncLoadJob never returns failure. Keeping the full queue fatal matches the existing contract. Before the lock is released, any per-handle pending counts or slot records already set for this job probably need undoing, so the handles are not left claiming a job that never ran. QueueAsyncLoadJobForHandle still needs a look for the same problem. A test should fill every slot, then queue a multi-handle job, and check two things: the fatal error fires, and the kind's lock can be taken from inside the fatal path.